The updater only knows which files the update list names. It has no notion of which files in the program folder are the programs themselves: the client executable, the updater and its skin library. The update step needs that list so these files can be handled properly.

Today CNovaliftApp keeps the program folder and the client executable name, `m_strExeName`, which `LoadLocalConfig` reads from the configuration. Beyond the path of the local update list, it offers the rest of the updater no list of program files. The worker is getting a list of program files (`m_programFiles`) and has to be fed from somewhere. I want the app to answer with the client's configured name, `L"Novalift"` and `L"dll_skin.dll"`. That keeps the list in the one object that knows the configured name, rather than hard-coding a client name in the worker.

Because the name comes from configuration, the list only makes sense after `LoadLocalConfig` has succeeded. It can also carry an empty name when the configuration has no exename. The code that creates the worker, probably the dialog, still has to copy this list into the worker. The configuration may spell the client in other letter case than the file has, so whether the worker compares names case-insensitively still needs a look. The worker tests should set the list themselves, and they should check that program files come out of an update intact, with their mode bits (as `ModeOf` reads them) kept.